Some CLAP hosts pass an input port with no channels (channel_count of zero) instead of leaving the port out of the block. Today the wrapper counts this as host misbehaviour and does not treat it as silent input, although it means the same thing as an omitted port. Such a block should be handled like an omitted input port: processing continues, and the plugin sees silence on those channels. Whatever stale data sits in the host's output buffers must never reach the processor as input. Output ports with missing channels should still be rejected.

Right now `hostBuffersAreUsable` checks inputs and outputs with the same rule. For each declared port that the host supplies, `channel_count` must be at least the declared count, and `data32` must be non-null when channels are declared. An omitted input port is fine, because the loop only runs up to `audio_inputs_count`. An input port that is present but has zero channels fails the `channel_count < declared[i]` test, so the block goes to `reportHostMisbehaviour`. Semantically that empty port is the same as a missing one, so the check should tell inputs apart from outputs and skip input ports with no channels.

Passing the check is only half the work. In `process`, the input copy loop runs over `b < audio_inputs_count` and reads `block->audio_inputs[b].data32[c]` for every declared channel. For an empty port `data32` may well be null, so the check alone would let through a null dereference. I plan to have the loop walk every declared input port and work out whether each one is present: the port must be within `audio_inputs_count` and have channels. A missing port gives a null source. An output channel with a null source is cleared instead of copied. A null source beyond the outputs does not get a spare channel.

Walking all declared ports, not stopping at `audio_inputs_count`, also keeps `inputIndex` in step with the declared layout. A present port that comes after an absent one then lines up with its own output channels instead of shifting into the absent port's slots. The existing clear loop from `inputIndex` to `numOutputs` stays, and it still covers outputs beyond all declared inputs. I could keep the old bounded loop and only guard `data32`, but then ports after a gap would not advance `inputIndex`. Handling presence per port is clearer. The comment about uncarried outputs moves up to explain the copy loop, since that loop now does the clearing.

Edge cases to keep in mind. Output ports keep the strict rule: an output with zero channels when channels are declared is still rejected. An absent input beyond the outputs is simply dropped rather than backed by a cleared spare channel, so the processor sees fewer channels in that case. I should check that this suits how `numChannels` is used downstream. `frames_count == 0` still short-circuits the check. The `inputIndex < maxChannels` bound is unchanged.

The existing test for an omitted input port should cover both forms: `audio_inputs` set to null with a count of zero, and a single zero-initialised port with a count of one. Each iteration pre-fills the outputs with 0.7 and NaN, then asserts that every output sample comes out as exactly 0.0 with wet at full. That proves the stale host memory was cleared and not treated as input. `process` should return `CLAP_PROCESS_CONTINUE` both times, and the mock's process count should reach two.